An offload run is defined twice: the app layer has its own OffloadRun that stores cards and destinations as file URLs, and the ingest pipeline has its own request that takes filesystem paths. Callers have to translate between the two, field by field. The run should be a single description, one that the pipeline reads exactly as given, with the card roots and destinations held as paths. The controller tests also need to check it in those terms.

At present the app's OffloadRun holds cardRoots as a vector of Url, primaryDestination as a Url, and backupDestination as an optional Url. IngestPipeline's request uses filesystem paths for the same fields. Converting between them means calling path().value_or("") on each card and primary Url, which can quietly produce an empty path when a URL has none. The resume check in the tools builds the request by hand, field by field, for this reason. I'm making OffloadRun an alias of IngestPipeline::OffloadRequest and IngestRelays an alias of Relays, so that only one definition exists. Keeping both structs and adding converter helpers would leave two shapes that can drift apart.

After that, the test that checks the run built from the job and the daily settings must compare paths directly. cardRoots becomes a vector of fs::path holding card, and the primary and backup destinations are compared as the plain primary and backup paths, with no urlOf. The demo test changes in the same way. The pipeline still builds URLs internally where it needs them. I should probably check that every other user of OffloadRun's Url fields has been updated, including the job and backup handling in OffloadRequest::of.